The conversion routines that merge PDFs, turn images into PDFs and distill PostScript carry comments made of bare step numbers ("// 1.", "// 2.", and so on), sometimes with an explanation after the number and often with nothing. They point to no numbered description a reader can find, so they read as noise, and the numbers invite readers to hunt for a sequence that isn't there. Please clean these comments up so each comment only explains the code beside it, and leave behaviour exactly as it is.

Right now the routines in this file, CreatePDFfromMultiPDFinDir, mergeList, imageToPdf and CreatePDFfromMultiImage, are divided by comments that begin with a step number. Some are only the number, such as the "// 1." above the DirectoryListing in CreatePDFfromMultiPDFinDir or the "// 7." before the viewer document is closed in imageToPdf. Others start with a number and then say something useful, like the note in mergeList that an existing file is not deleted first because it may be one of the inputs and the save replaces it only once the new file is complete. The PostScript routines, CreatePDFfromPS and CreatePDFfromMultiPS, follow the same pattern.

The numbers probably tie each block to an outline of the procedure that is kept nowhere in the code, so they tell a reader nothing. Some of them no longer line up with any code: in mergeList the step about pending window messages sits above the list bounds and says a server process has none to process, so there is nothing for a number to mark. In imageToPdf, "4. (see above: nothing is deleted first)" refers to the comment above the function and not to a fourth step. To a reader, a numbered marker suggests that order or a count matters, and here it doesn't.

The fix is to delete the comments that are only a number and to remove the number from the ones that carry text, keeping the text word for word, including the line breaks of the longer notes. The parenthesised remark in imageToPdf becomes a plain sentence starting "See above". I considered renumbering the steps so they match the blocks, or turning each bare number into a short heading that says what the block does. Renumbering keeps the same problem, because nothing outside the comments depends on the numbers, and the next edit would break them again. Headings would mostly repeat what calls like CreateObject, openInViewer or call(target, "Save", ...) already say. The comments worth keeping are the ones that explain a decision the code cannot show, such as not deleting before saving, linearizing below version 7, or writing driver names byte for byte, and those stay.

I have to make sure only comment lines change. No statement, condition or string may move. The checks that stay as they are include list.count == 0, merged == 0, the version < 7 choice of save flags, the kSaveFull | kSaveLinearized | kSaveCollectGarbage flags in imageToPdf, and the error texts passed to raise. Comments inside a numbered block that had no number, such as "A document without pages cannot be saved as a readable PDF." and the note about an image the viewer cannot open, stay as they are. Where removing a bare number leaves two code lines together, as with driver.close() in CreatePDFfromMultiPS, that is intended.

The same cleanup applies to the distiller routines in the PostScript file, and other conversion files may use the same numbering and need a look so that the style is consistent across the project. Any documentation that mentions these step numbers would also need checking, though I expect there is none.

Since behaviour does not change, there is no new behaviour to test. The existing tests for merging, merging from a directory, image conversion and distilling should build and pass without changes, and a review of the change should find only comment lines. If anything is pinned down, it is that these routines give the same output files and the same error messages before and after the change.